The data rows for the popup placement test spell out the tray icon rectangle in full each time, and only the y position differs between rows. This makes the rows long and harder to compare at a glance. The rows should state only what differs, with no change to the test cases or their expected positions.

The data function builds its rows from two optional rectangles and an expected point. The first two rows each write out std::optional(QRect(1894, y, 22, 22)) in full, with y set to 4 for the top panel and 1054 for the bottom panel. Because of this, each row is split over two lines, and a reader has to compare the repeated numbers to see that only the vertical position changes.

I plan to add a small local lambda, icon, that takes y and returns the optional rectangle. This matches how the function already names the shared values none and strip. A plain QRect constant would not work, because the y differs between rows. Each row then fits on one line. The expected points stay as they are: (1894, 26) and (1894, 754) for the icon rows, (810, 54) for the empty-rect row, and (810, 0) when neither is given. The "no icon place told" row still passes an empty optional QRect directly, which is fine since it is not an icon rectangle.

This is a readability change only, so the same rows should still pass unchanged. The test functions that consume these rows need no changes.